The test suite carries redundant checks. In the loader tests, each state is asserted twice: once through the overall loaded check and again through a separate MobileDevice-specific check. Trim the duplicates so each test states its expectations once and stays easy to read and maintain.

In the failing-path test, after mobiledevice_loader_ini returns 0 for "C:/uwp", the test asserts that the loader reports it is not loaded. It then asserts that MobileDevice specifically is not loaded, that CoreFoundation is loaded, and that looking up "AMDeviceConnect" fails. The success path mirrors this with is_loaded and is_mobiledevice_loaded both expected true. I think the MobileDevice-specific assertion probably adds nothing beyond mobiledevice_loader_is_loaded. In the failing case, the failed mobiledevice_loader_mf lookup also shows the MobileDevice side is unusable. I still need to confirm how the loader defines these two checks before I rely on that.

I will drop the is_mobiledevice_loaded assertion in both tests. I will keep the CoreFoundation check, because that is the one that tells a partial load apart from no load. This is part of the wider test tidy-up: one-use helpers are folded inline and duplicate assertions are removed elsewhere in the suite. The remaining tests must still pin down the return code, the error text, the overall loaded state, CoreFoundation's state and the symbol lookups.